When the MQTT broker drops, cannot be reached, or comes back, the collector says nothing an operator can follow over time. Only refusals with a reason are reported. The MQTT sink also gives nothing to the collector's periodic counters and metrics, so queue depth, delivered and dropped messages, and outbox trouble stay hidden until shutdown. The broker's comings and goings should appear once each in the structured log, and the sink's state should be visible while the collector runs.

Today MqttSink's OnConnect sets lost_ and reports the refusal when rc is nonzero. On success, when problem_ is set, it clears problem_ and says "connected" through options_.report, and Lost only resets flags. I want an optional, unowned Log pointer, set by SetLog. OnConnect then logs "mqtt broker connected" on the first connection, or "mqtt broker back" when connections_ is already nonzero, with the broker's host:port and the current queued() count. Lost warns "mqtt broker lost" if we were connected and "mqtt broker unreachable" if not. Retries with growing pauses would otherwise flood the log, so a said_away_ flag keeps each absence to one line. Lost logs only while said_away_ is false and then sets it. A refused connect sets it too, because Report has already explained the refusal. A successful connect clears it.

For the metrics, I override Counters(). It fills name "mqtt", queued, written from delivered_, dropped from dropped_, connected, outbox true, and a "behind" text when outbox_error_ is set. The header needs the Log forward declaration, SetLog, Counters and the two members. The command-line setup probably has to call SetLog. Tests should check that repeated failed reconnects give exactly one warning, that a refusal gives no extra warning, that reconnecting says "back", and that the counters match delivered and dropped.